The main window's download label in the busy frame and its progress text show a transfer's texts, which can hold a command, the unit's reply or a file's contents. Because the labels use Qt's default text format, anything that looks like HTML is rendered as markup and can become a heading or right-to-left text. These texts should always appear exactly as their characters.

In build_frame, Label11 (inside busy_frame) and progress_text (object name "Text68") are created with an alignment, word wrap and, for progress_text, a box frame. Neither label sets a text format, so Qt uses its automatic rich-text detection. A reply or file text that begins with something like "<h1>" or "<p dir=rtl>" gets laid out as markup rather than shown as it came. I want to fix this where the labels are created. Escaping every string that flows into them would mean finding every caller that sets their text, which is easy to miss. Setting Qt::PlainText once on each label means whatever text arrives later is never parsed.

The same gap probably exists in other labels that show unit or user data: status panels, port and modem descriptions, parameter labels, read-out labels and message boxes. Those need the same treatment. The test should feed markup-like text through set_status_text and set_download_label and check that status_panels[2], Label11 and progress_text all report Qt::PlainText.